The main window today is just the board view. The move record cannot be seen at a glance, and there is no way to click back to an earlier position. Pieces cannot be dragged with the mouse. Nothing marks the last move on the board, and games are not kept automatically.

Wanted: a move list beside the board that is shown when "棋譜表示" is checked. Clicking a row should step to that position. A picked piece should follow the pointer once it has moved a little. The last move should be tinted. Games should be saved on their own into a folder next to the settings.

Right now the constructor makes a BoardView the central widget and sends its mouse-down straight to Form_MouseDown. Nothing listens for mouse-up or pointer movement. The window size in Form_Load comes only from the screen's height less the menu bar and the board's twips aspect ratio, capped to the screen width. The Form interface is also growing. It is gaining paint_tint, for the last-move tint, and date_time, a local date and time, which is probably for naming the autosave files. So MainWindow has to override both, just as the fake and headless forms do.

I'll put the board and the move list side by side. The central widget becomes a container with a horizontal layout: the view stretches, and the list takes the width it needs for the current font. The list starts hidden until its menu item is checked. A MoveListModel owned by the window is handed to game.move_list, so the flow code can feed it without knowing about widgets. Choosing a row calls step_to_position. Setup moves into a private build_board_side to keep the constructor readable. A fit_font helper picks one font for the menus, the boxes and the list from the painted width, so that Form_Load can add the list's width before deciding whether the window fits.

For dragging, I keep a DragPiece overlay on the view. I also store press_point_ in view pixels, because the drag only becomes visible once the pointer has moved at least QApplication::startDragDistance. Once visible, the piece keeps following. If dragged_piece returns empty_code the overlay drops, and mouse-up always drops it before forwarding to Form_MouseUp. The accessors move_list, move_list_model and drag_piece are there for tests. Tests should pin down these behaviours. A press with a tiny move shows no drag piece, and a drag past the threshold carries it. Mouse-up hides it, and a row click steps to that position.